Several places in the code each carry their own copy of "shortest decimal text of a number" built on std::to_chars. The copies differ in buffer size and in how they handle a failed conversion. All callers should share one definition so that numbers format the same way everywhere.

In this file ShortestNumber writes a double into a 32-character stack buffer with std::to_chars and returns "?" if the conversion reports an error. Other files do nearly the same thing with their own variations. Two of them have a private ShortestText template with a 64-character buffer and no error check. Another uses a 32-byte array before reading the text back as a double. The Qt helper returns an empty QString on error, and the CLI has an AppendChars template. Keeping these in step is the real problem: a fix to buffer sizing or to error handling would have to be made in each copy.

I plan to put one ShortestText into base/number_text.hpp and make ShortestNumber a thin forward to it, keeping its name and signature so the callers in this file, including the ".0" helper below it, stay as they are. The "?" fallback goes away, which is fine only if the shared version never fails. That needs a look when I write it, so I will size its buffer for the longest shortest form of a double. The other copies then collapse onto the shared function. The CLI integer paths can switch to std::to_string, since those values are plain integers.

Tests should pin down that ShortestNumber still gives round-tripping text for ordinary values such as 2452378.5. They should also cover extreme values like -2.2250738585072014e-308, negative zero, and whole numbers, and check that the ".0" suffix logic still sees the same input.